The live ticket notifications on the home screen read the stored access token for each connection but never renew it. Once the token expires, the stream keeps being refused and the screen stops hearing about tickets charged on other devices. It should recover the way ordinary authenticated calls do.

Today `AvisosEnVivo::_conectar` reads the token from `StorageService`, builds the request itself and sends it through `HttpSender`. A refused token therefore only leads to more attempts. I am moving the stream onto `AuthHttpClient`, so it gets the same token handling and renewal as every other call. Because the server ends a stream whose token expires, the next attempt will renew it. While I am at it, I am renaming the singleton accessor from `instancia()` to `instance()` to match `AuthHttpClient::instance()` and `AuthProvider::instance()`.

The rename touches every caller. `HomeScreen` uses the accessor in its constructor to start the service and subscribe to `ticketCreado`, and in its destructor to stop it. Only the name changes there. The tests and the demo driver need the same update. Opening the stream is now awaited, so a second connect must not start while one is still pending. `conectado()` should then mean the stream was answered. The tests should still show that logging out stops the notifications and that a ticket charged on another device reloads the screen.